The test support can build TZX images but not TAP or CSW files. Because of that, the end-to-end cases cannot cover damaged TAP and CSW input: an empty block, a file cut short, a header cut short, an unknown CSW version, a damaged Z-RLE stream, or a sampling rate of 0. There is also repeated helper code. A zlib compressor lives inside one test file, and several tests write image bytes to disk by hand. TAP and CSW files should be as easy to produce as TZX images, so these damaged-file cases can be written and checked.

The shared TZX support header builds TZX images through the `Tzx` class, and it has an `rle` helper that turns pulse lengths into CSW RLE bytes. Saving exists only as the `Tzx::save` member, so a test holding raw bytes opens an `std::ofstream` and writes them itself. The damage tests do this, and one deleted command-line test streamed a literal string. The revision 1.20 test has its own `zlib` function built on `compress2`. Nothing builds a standalone TAP or CSW file, so the harness case writer can only produce `.tzx` tapes.

I'll move the zlib compressor into the header as `tzx::zlib` and add a free `tzx::save(path, bytes)`. `Tzx::save` will forward to it, so the file-writing code exists in one place. `tap` puts each block after its u16 length. `csw` writes the "Compressed Square Wave\x1A" signature, then one of two layouts. Version 1.01 gets a 22050 Hz u16 rate, compression byte 1, the caller's flags, three reserved bytes and the raw RLE. Version 2.00 gets a u32 rate and a declared pulse count of 99, which is deliberately wrong, the way the Z-RLE test already treats a disagreeing count as no error. It also gets compression type 2 and the flags, a header-extension length of 3, a 16-byte encoder name and three extension bytes, followed by the zlib stream.

I'm keeping `csw` minimal because the callers damage its output by offset. For example, they set the version byte at 0x17 and zero the rate at 0x19–0x1A. The layout must therefore stay fixed so those offsets keep pointing at the intended fields. `compress2`'s return value goes unchecked, which is acceptable for known-small test input. The header now includes `<zlib.h>`, so every user of the header needs zlib linked, and the build probably needs a look. Callers then switch to `tzx::zlib` and `tzx::save`. The harness writes the new TAP and CSW cases, and its stored expected outcomes should pin each damaged file's warning and exit behaviour.